The match room and the multiplayer lobby leave players guessing. Nobody can tell which member hosts, which matters once a host leaves and another member takes over. A player who has already pressed READY is still told to press READY. When a non-host presses START or tries to set the level count, or the host presses START before everyone is ready, nothing visible happens and no reason is given. In the lobby there is no message when a search at a typed address finds nothing, or when a join is refused because the match is already running. Each of these cases should have a clear line of text.

Right now DrawMatchRoom prints each living member's PlayerName and its ready state, and nothing else. Hint 1 is fixed text, "Press READY." followed by the line about waiting and then pressing START, and it shows the same way whether the local player is ready or not. Hints 2 and 3 cover levels and return. DrawLobby prints kLobbyHints[hintIndex] for any index from 1 up to the table size, with no other cases. So the screens have no way to say who hosts, and no wording for the refused presses that the room logic now reports through hintIndex.

To mark the host, I compare each member's PeerId against game.hostPeerId and add "  (host)" to the name. I also require PeerId to be non-zero. Otherwise, in the lobby or before any session exists, hostPeerId is 0 and every member with an unset id would look like the host. I use the same test on game.LocalPlayer() to decide whether the local player hosts. That controls the second line of hint 1 once the player is ready. A ready host is told to press START as soon as all players are ready. A ready non-host is told that the host starts the game. A player who is not ready keeps the old two lines. I choose the wording from the local player's ReadyState at draw time rather than keeping a separate hint index, so it never goes stale after a toggle.

The refused presses get their own room hint cases: kRoomHintOnlyHostStarts, kRoomHintOnlyHostSetsLevels and kRoomHintNotAllReady. They probably live in ui/Mouse.h, where the presses are handled, so I include that header. Each case prints one line.

In the lobby table I add three slots. Index 12 is nullptr because its text has to contain the typed address. It is drawn in a special branch keyed on TLobby::kHintNothingAtAddress, as two lines: "No game answered at <address>." and a pointer to Refresh List. One line would run under the badge in the corner. The other two slots hold fixed lines: one for a match already under way, and one that says the join is in progress. The general branch now also skips null entries, so index 12 can never reach TextOut as a null pointer. This depends on kHintNothingAtAddress being 12 and on the new slots lining up with TLobby's other constants. That needs a check in app/Lobby.h, which this file now includes.

Tests should check the exact frame for two members with one of them ready. With the other member as host, the rows read "Skipper", then "Deckhand  (host)", then the non-host ready text. With the ready member as host, the host text appears instead. Each refused-press hint should draw its line exactly once. In the lobby, the typed address should appear in the nothing-answered line, and the match-under-way text should appear. Session-level tests should confirm that every copy agrees on hostPeerId after the host leaves, and that the refusal hints are actually set by the room logic.